Pages with a few tiny bubbles are handled by a separate set of special cases in page-scale settling. If even one non-outline box is a few pixels across, the ink measure is skipped for the whole page. The frame check leaves those boxes out. An axis nothing measured can be declared scale 1 just because the bubbles seem to sit in place. Blocks-only frames also carry extra doubt. I want these special cases gone: every page measured by its ink the same way, and an axis nothing measured left unknown. Pages with small bubbles must still read correctly, and off-scale pages must never read at 1.

Right now `settleFromPage` computes `smallBoxes`: true if any non-outline box has its smaller side under `kLeastInkBox` (6 pixels). When it is set, `settleByInk` is never called, even when the scale was not found along a line (`turnFollowsLine` false). So one question drawn with small bubbles takes the ink measure away from the entire page, and the page falls through to the edge-based measure. The comment on that edge-based measure in the scale-measuring file lists "bubbles of a few pixels" as one of its reasons to exist, so it is tied to the same rule.

A second piece patches over the first. After the ink and edges have run, if an axis is still unknown, nothing measured is off 1, and the rough text scale is within `kRoughTextScale` of 1, the code calls `checkTemplateFrame`. If the bubbles are found out to `kWholeReach` of the farthest at a `Unit` verdict, it writes scale 1 with basis `Boxes`. That path needs `placedX`/`placedY` and `doubtX`/`doubtY` on `FrameCheck`. It also needs `checkTemplateFrame` to filter small boxes out of the `InkFinder` input, falling back to all boxes when no marks remain. So a page can be read at 1 only because bubbles sit roughly where scale 1 puts them. An axis nothing measured should stay unknown instead.

I would rather make the ink measure handle every page the same way than keep a size threshold and a fallback that makes up for it. There is an alternative the code invites: narrow the rule so only the small boxes are dropped from the ink measure, as `checkTemplateFrame` already does. But that keeps the threshold and still leaves pages made only of small boxes as a special case. Removing `kLeastInkBox` and `smallBoxes` means `settleByInk` runs whenever the scale was not found along a line. `checkTemplateFrame` then builds its `InkFinder` from all the boxes, and its `judge` goes back to recording only the scale, the shift and whether the frame sits in place. The scale-1 fallback goes away, and with it the four `FrameCheck` fields and their comment in the header.

In the same pass I drop the extra doubt in `settleByInk`'s frame verdict. When there are no marks, the inset is not fitted, and the span is positive, it adds `2.0 * kEdge / f.span` to the doubt. That widening belongs to the same set of workarounds for frames whose edges blur into the block. With it gone, `originDoubt` keeps its own rule (the offset plus `kClearly` spreads, at least `kTextOriginDoubt` when off), and the scale's doubt comes from the fit alone. I still need to check whether anything downstream was tuned to that larger doubt.

There are edge cases to watch. With no threshold, boxes only a few pixels across now go into `InkFinder` both in the ink measure and in the frame check, so a page made entirely of such boxes is measured by ink that is mostly outline. Its axes may come back loose or unknown, and they must then be refused rather than read. A page whose only open axis was being set to 1 by the fallback now keeps that axis unknown, and the loose-axis refusal after `unknownOf` applies to it. Every other caller of `checkTemplateFrame` still needs a look to make sure none reads `placedX`/`placedY`. I also update the comment in `settleFromPage` and the one in the scale-measuring file so neither names bubbles of a few pixels.

For tests, the 300 dpi page with anchors on one row, no corner points, circles, and one question's bubbles a few pixels small must still read at 1 with every answer as marked. That now has to come from its ink, so I drop the test comment's claim that the ink is not measured. The companion case matters just as much: a page off scale along y is never read at 1, only measured or refused. A page made only of small bubbles is worth pinning down too, so that it ends either measured or refused and is never quietly read at 1.